When a file operation gives up waiting because another program holds the file, the user should get a clear message that the file is in use elsewhere and that nothing was changed. Without that, a lock conflict cannot be told apart from a real failure, and the user has no way to know the file was left untouched.

In DataFile, guarded() maps OS and allocation failures through fail(), which rolls back pending changes, leaves the transaction and ends the operation, then reports FILE_SYSTEM_ERROR. createTable, createInOpenFile and copyTable take their locks through forOperation with no way to learn that the wait was abandoned. I am giving forOperation a gaveUp out-flag that those callers check, returning FILE_ALREADY_LOCKED. In guarded(), a LockWaitGivenUp exception gets the same rollback as fail(), so I am pulling that part out into undo(). It must not set FILE_SYSTEM_ERROR or a file error code, because a lock conflict is not an OS error.

The message side belongs in fileErrorMessage. It already adds the OS text for FILE_SYSTEM_ERROR. For FILE_ALREADY_LOCKED it should add a note that another program is using the file and nothing was changed. That needs the datafile/file_errors.h include. A test should hold a lock from a second handle, let the wait give up, and check three things: the error code, the message suffix, and that the file still has its last commit.